Looped skin clips go through the media library's player and video sinks, and that causes three problems. A FIFO left where a skin's clip should be hangs start-up inside the library. Every switch decodes the clip again, even one shown moments before. Pictures arrive at the clip's own size and have to be fitted and rounded later. Clips should come at the size and corner radius the views ask for, and each should be decoded only once. Returning to a clip shown before should be immediate, and a bad file should fail quickly while the visible clip keeps playing without a blank frame.

Today this test drives the manager the way the view does. It attaches two QVideoSinks through attachView, watches their videoFrameChanged signals, and treats playerA and playerB as QMediaPlayers, checking their playbackState. Each switchTo sets a source on the hidden player and waits for the library to decode, then the manager flips activePlayerIndex. As a result, every request goes back into the library: the file is opened, decoded at full size and handed over on a sink thread. A FIFO in place of a clip blocks inside that open, and nothing on our side can interrupt it.

I want the players to be our own objects. I'll call them VideoPlayback. Each one holds a clip already decoded into QImages at the shape the views request, with the corners cut to the radius. It steps through those frames on the shared pacer tick and loops at the clip's end. A timeout around QMediaPlayer is not enough, because the blocking open happens inside the library, and a timeout would still leave the re-decoding and sink threads in place. Owning the decode lets me refuse anything that isn't a regular file before opening it. It also lets me keep decoded clips around, so going back to a clip shown before switches within the switchTo call.

The tests need to express the new contract. Screen no longer owns sinks. It asks each player for a shape through requestShape and listens to frameChanged. It reads the visible picture from visiblePlayer()->frame(), where a null image means blank. Because decoded clips are kept, Screen gives each instance its own shape from a static counter, so that no test finds a clip already decoded by an earlier one and every load takes real time, as on a first start. The playbackState checks turn into isPlaying. The hidden player after a switch must have an empty source, a null frame, and must not be playing. In the first switch, pendingVideoURL is set at once, and I check playerB's source only after activePlayerIndex has become 1.

There are several edge cases. Until some view has given a size, nothing should be decoded and the clip stays pending; the new test waits briefly and checks pendingVideoURL. Once a size of 48 by 48 with radius 8 arrives, the frame must be that size, with a transparent corner and an opaque centre. When setFrameShape changes to 30 by 20 with radius 0, the clips are decoded again while the old pictures keep showing. The player never emits a null frame and keeps playing, and the corner comes back opaque. Going red, blue, red must leave currentVideoURL on red immediately after switchTo, with no blank frames.

For the FIFO, initTestCase creates idle.mp4 with mkfifo. switchTo must return in under 500 ms, and the pending request must clear within 5000 ms. The first printed line must start with "❌ Video load failed: ", and red must remain current. That pins down that neither the UI thread nor the decoder waits on the pipe.

Other code has to follow. The manager needs visiblePlayer, setFrameShape and VideoPlayback players. The QML video view must report its size and radius instead of exposing a videoSink. The player-views test must check the whole path with clips of exactly the view's size, one pixel more and one pixel less, never decoding larger than the clip. The pacer becomes a single tick for all clients that stops when nobody plays. The tile tests that counted sink frames will ask whether the VideoPlayback moves on instead. Anything else that still includes the multimedia headers probably needs a look as well.